The fused element-read sequence is wrong when the index temporary is the stack top's own slot. That sequence is a global or temporary load, PUSH, a temporary load, then VREF. The fused path reads the index before the first load has written the top, so it indexes by the top's old value. A program that should fail with a type error silently returns an element instead. Every fused sequence must behave exactly like the single instructions. Separately, `v[i] = 0`-style stores of temporaries and the TREF, PUSH, TREF, VREF read should each run as one fused step, for speed.

Today the execution form replaces the first opcode of a recognised sequence with an internal instruction that does the whole sequence. The table rows have four fixed opcode columns, so no pattern can be longer than four opcodes. `v[i] = 0` compiles to TREF v, PUSH, TREF i, PUSH, LIT, VSET, six opcodes. It can only be covered by shorter overlapping fusions such as PUSH_LIT_VSET and PUSH_TREF_VSET. I want the row format to take a variable list of opcodes, up to KVO_FUSED_MAX_LENGTH, with the `same` flag moved ahead of them. Every X-macro consumer then has to change its parameter list. The handler-address and select macros can just take `name, ...`, and the recogniser must accept the longer patterns too.

The bug comes from the fused handlers reading their operands up front. In REF g, PUSH, TREF i, VREF, the single instructions first store g into the top, then push, and only then does TREF i read. If i names the slot at fp + 1 + i that is the old top, it must see g. The fused code reads that slot before the store and sees whatever sat there before. One fix is to reorder the work: store the first load, then read the index. But that drags the fast path into handling arbitrary values. It is simpler to have a check, temporaryBelowTop, that returns a pointer only when the slot lies strictly below sp. When it returns null, the fused handler returns null and lets the single instructions decide. Slots below the top are not touched by the first load, so reading them early is exact. Any fused handler that reads a temporary after its first load needs this rule, so I still need to check the existing ones for the same pattern.

For the new store handler, storedElementOfTemporaries, the container temporary is read by the first load itself, so it may be the top but not above it. That is why the bound is fp + 1 + ip[0] > sp. The index and a TREF value must pass temporaryBelowTop, and a LIT value must lie inside the procedure's literal vector. The handler falls back to the single instructions whenever any of these is off:
- the operand width is not 1;
- there is no room for two pushes;
- the two slots above the top are not empty;
- the top holds a reference;
- the index is not an integer, or the value is not an integer or double.

The translate tests should pin that position 0 now carries TREF_PUSH_TREF_PUSH_LIT_VSET and TREF_PUSH_TREF_PUSH_TREF_VSET, and that the four-opcode read becomes TREF_PUSH_TREF_VREF. The inner positions must still carry their shorter fusions, so that a jump into the middle still works.

The regression test runs both the REF and the TREF first load. It uses prologue(2), so temporary 3 is the top slot, and it does three pushes and pops first to leave stack room. Loading 1 into the top and then reading temporary 3 must fail with "invalid value type KVT_VECTOR, KVT_INTEGER expected". A companion case, with the index in temporary 2 below the top, must return 20 through the fused path.